The alert signal and the alert command fire on every turn of the lamp, so a lamp that flaps between "Alert Detected" and clear reports a burst of starts and ends. Each alert should be told once: a start when it begins, and one end after it has stayed clear.

Today the tick in MeasurementCycle emits alertChanged whenever the held lamp state differs from m_alertShown. AlertWatch::recorded does the same for the command, running it on every state.changed. AlertHold only keeps the lamp red over a hold. It does not join separate turns into one alert, so flapping still yields start/end pairs. I want one shared AlertEpisode<T>, templated so the GUI can use AlertChange and the watch its own Change record. Its read(optional change, now) returns the first start. It holds an end until the lamp has stayed clear a quiet time, and drops the pending end if the lamp turns red again first. Its finish() gives out a pending end.

The header gains an m_episode member, and the alertChanged comment has to describe episodes. There are two edge cases. Turning alert checking off must still emit an end that is pending, and so must AlertWatch's destructor at the end of the log. The end should carry the time the lamp cleared, not the time it is told. A test should pin down these cases:
- a single alert;
- flapping that counts as one episode;
- a new start after the quiet time, told on a later read than the old end;
- an end told only by finish();
- no alert at all, so nothing is told.